Tests that check a database file need better helpers. There is no easy way to save a file's bytes and put them back afterwards. There is also no way to confirm that an operation changed nothing except what it was supposed to change. Tests should be able to snapshot every row of the program's tables, or of named tables, read through a separate connection, and compare the snapshots before and after.

The test helpers already offer a few tools. FileHash gives a file's SHA-256, ReadFromFile opens its own connection and returns the first column of each row, and ReadOneFromFile takes the first of those. None of them can keep a file's contents and restore them, and none can show a whole table's state in a form a test can compare. ReadOneFromFile is a one-line wrapper, so I'll move it into the header as an inline function and free its slot in the source. Next to it I'll add ReadFile and WriteFile. ReadFile returns an empty QByteArray when the file can't be opened, which matches how FileHash behaves. WriteFile opens for WriteOnly, which truncates the file, and returns false unless write returns exactly bytes.size(). That way a short write is not mistaken for a good one.

For the whole-state check, I won't add another query helper. EveryRow goes through ReadFromFile, so each row is a single string. Within each table I concatenate rowid and quote() of every field from Schema::Fields. Tables come from Schema::Tables() when none are named, and rows are ordered by rowid. quote() keeps NULL distinct from an empty string, and it keeps the storage type visible. Each row gets a "table|" prefix so equal rows in different tables don't match. A test should pin down that an untouched file gives identical lists and that a change to one field shows up.